Sending a file through a serial terminal cannot pace itself. The serial port service gives no way to tell how much handed-over output is still waiting, and no notice when some of it goes out. Large files can therefore pile up unwritten behind a slow port. A sender needs both to keep only a bounded amount in flight.

Right now SerialPortService::output hands bytes to QSerialPort and reports only whether the port accepted them. The service forwards readyRead and errorOccurred but never bytesWritten, and it exposes nothing about the backlog. The file feeder being built alongside this change checks the terminal window's pendingOutput against a send-ahead limit and waits on outputWritten, so the serial window needs both from its service. The socket service gets the same pair.

The simplest fit is to relay QSerialPort::bytesWritten directly as a new outputWritten signal, with no lambda, because the service adds no state of its own. The count comes straight from d->port->bytesToWrite(), which the header names outBufferCount to sit beside discardOutput and its "OutBufferCount" comment. Unlike the socket version, d->port is always constructed, so no null check is needed.

A port that is closed underneath may drop its queue without emitting anything. That is why the feeder keeps a recheck timer. A test should check two things: the count drops as writes complete, and the signal fires each time it drops.